The command-line configurator can only reach the configuration server named in settings.conf, under UpdateServer IP and Port. Users need a --server option that points a single run at another server, such as a test server, without editing the shared settings file. An empty host should fall back to settings.conf.

Today connectToServer always builds its RemoteProtocol::ServerAddress from readSetting of UpdateServer IP and Port. The only way to target another server is to rewrite settings.conf, and that is awkward for a command-line tool run against several servers. I want a setter on DeviceInterface that stores a host and port. connectToServer then prefers that stored address over the settings. Keeping the override inside the interface, instead of making connectToServer take an address parameter, leaves its signature and its existing callers unchanged. The configurator only has to call the setter once before connecting.

An empty host is the "no override" marker, so setServerAddress with an empty host goes back to settings.conf. The port is not checked. A host with port 0 would be passed through as it is, so the option parsing probably has to reject that. The header needs the new member and declaration, and the --server parsing still needs wiring in the configurator. A test should pin down three things: with the override set, connectToServer uses that host and port; after it is cleared, it reads settings again; and the override still applies on the next connect after disconnectDevice.